The macro submenu lists only the macros in the user's own data folder, so the macros that ship with Voltrane cannot be reached from it. They should appear there too, after the user's own entries and clearly marked as installed, and choosing one should place it like any other macro. They must stay out of the maintenance dialog. A user should not be able to register their own macro under an installed macro's name, because that would leave two entries with the same name and it would be unclear which is which.

Today Load makes sure the user's macro folder exists and reads its names into s_.State.MacroNames, reporting a TFileError through shell_.ShowError. BuildEntries then adds those names after the placeholder. RegisterPopupBox hands the free function MacroNameFault to TInputMacroNameForm, and that only checks whether the folder can hold the name. Nothing reads the installed folder. Shell apparently offers InstalledMacroFolder, which may be empty, and I'll treat empty as "no installed macros".

I'll read the installed names into a private TStrings installed_ rather than merging them into State.MacroNames. The maintenance dialog and the register path work on that list and on the user folder, so a merged list would let maintenance rename or delete shipped files. The read goes in the same try, so a failure there is reported the same way. BuildInstalledEntries does nothing when the list is empty. Otherwise it adds a separator and then one entry per name, built with NewMacroAction and captioned "%1 (installed)" through QTr. Each entry triggers ChooseMacro with the installed folder instead of the user's. These entries are not pushed into entries_, so I should check whether a rebuild of BuildEntries ever clears or reorders the menu around them.

For naming, a member NameFault first refuses any name in installed_ with a translated message telling the user to pick a new name. Otherwise it falls back to MacroNameFault. The form now takes a lambda that captures this. Tests should pin down three things: the marked entries appear after the separator only when installed macros exist, triggering one places it from the installed folder, and registering under an installed name is refused while other names behave as before.